Python's Texture constructor docstring doesn't say that an image wider or taller than the texture limit is refused. The loader already checks the size the header declares before decoding and raises RuntimeError. Users reading the docs should know this happens, and that the file is rejected before it is decoded.

Today the Texture constructor docstring lists RuntimeError for a missing window and for a file that can't be loaded, plus ValueError for images that aren't true colour. It says nothing about the size refusal. Yet loadSurface reads the image header first. When the header declares a size and exceedsTextureLimit is true, it refuses with imageSizeRefusal's text before decoding. That reaches Python as RuntimeError. A user who hits it with a huge image has nothing in the docs that predicts it.

I'll add a clause to the same docstring: RuntimeError also covers an image wider or taller than the texture limit, and that size is read before decoding. I'll state it next to the existing RuntimeError cases rather than as a separate sentence, so the exception types stay grouped. The UnitAsset.load and Heightmap.loadTexture docstrings need the same mention so the bindings agree. For Heightmap I should probably also confirm that a refused load adds no texture. A test could open an image whose header declares a side beyond imageSideLimit() and expect RuntimeError carrying the size-refusal text.